The 3D menu's settings (tile model, borders, platform, shadows, contemplation mode, and the nice/fast effect presets) currently have no effect on the board picture. Whatever the user picks, the board renders the same. The custom border and platform pictures in the program's Textures folder are never used either. Choosing these options, from the menu, a preset or the start-up dialog, should visibly change the board right away. This should also hold when the pictures are supplied before the renderer exists.

Right now the board view only knows about the tile set and the 3D toggle. `Frame` hands the caller's `look` straight to `renderer_->Render`, and the scene's view, shadows and camera mode never see the settings. The menu handlers can store options in the settings, but nothing carries them to the view. So I'm giving the view its own copy of `render::RenderOptions`. On each change it pushes the view (keeping the current `go_3d` and `grid_game`), the shadows and the contemplation camera mode into `scene_`. In `Frame` it applies the options onto a copy of the look, so the caller's look is left untouched. The frame loop compares `RenderOptionsOf(settings_)` with `render_options()` and calls the setter only when they differ. That puts every path that changes settings through one place, and it marks the tiles stale so the lists get rebuilt.

The texture pictures have an ordering problem. They may be loaded before `InitRenderer` has created the renderer, so I keep them in the view and re-upload from a single helper. The helper runs after init, after the pictures are set, and after an options change, because the anti-aliasing and high-resolution flags affect the upload. It does nothing while there is no renderer. An empty pair is skipped so the renderer's defaults stay in place: a missing file gives an empty picture. Each upload needs both pictures of its pair. A test should check that pictures given before init are uploaded once init runs, that a missing texture keeps the defaults, and that changing the options updates the scene without changing `go_3d`.